The clip GPS benchmarks only cover Novatek freeGPS clips (with and without an index) and GoPro. BlackVue clips, clips with an NMEA text track and Garmin clips are not measured at all. Until now the freeGPS search without an index, which walks the gaps between media chunks, ran before GPMF, text-track and Garmin reading, so those clips paid for the costliest look first. I want each of these three kinds benchmarked on the same three minutes of fixes, so their load time is visible and a slow path creeping back in front of them shows up.

The fixture already builds a three-minute clip and writes freeGPS variants with and without an index. Each benchmark passes a file name and 180 to LoadInsideTrack, which probably checks that a full track comes back. Nothing builds a BlackVue, text-track or Garmin clip, so the reader order has never been timed for them. That order matters now: ReadFreeGps is being split into ReadIndexedFreeGps, which stays early, and ReadFreeGpsBetweenChunks, which becomes the last entry in the readers array. Only a benchmark for each format that comes before it can show the gap walk is no longer paid.

I want the three new clips to carry the same track so their timings compare fairly. For each of 180 seconds I build one RMC sentence with GpsClips::Sentence. Its time runs from 101500 upward, with the minute derived from s / 60 and the second from s % 60, and its position creeps a little each second. Beside it goes a GGA sentence that is the same every second. For BlackVue the pair gets millisecond stamps in brackets: the start time 1764583200000 plus 1000 per second plus 300. That text and a model string go to WithBlackVue. For Garmin I use GarminBox with the same start in seconds, 1764583200, and fixes whose latitude and longitude rise by 1e-4 a second. That box goes into the moov through WithMoovChild.

For the text track I write an SRT file with one cue per second, from s,300 to s,900, holding both sentences. Then ffmpeg muxes it as mov_text next to the three-minute clip. That is closer to what a real recorder writes than a helper that fakes a text sample table would be. It also reuses the Run call and the quiet flag the fixture already uses for ffmpeg. The cue times compute hours as s / 3600. That is always zero here, but the format stays correct if the length ever changes.

Some edge cases to watch. The snprintf buffers, 160 and 96 bytes, must hold the longest RMC body and cue. They do for these widths. Each second carries two sentences, so a reader that counts sentences instead of seconds would give the wrong count. The expected 180 should pin one record per second. GGA has a fixed time, so it must not confuse the second grouping. If it does, the record count will show it.

What the benchmarks pin down is that BlackVue, text-track and Garmin clips each load all 180 seconds, and how long that takes. A regression that puts the chunk-gap walk in front of them again should show up as a jump in their timings, not as a failure. The correctness of the reader order itself still rests on the unit tests, which probably need a look for the new source strings.